Tests have no way to adjust the shared SQLite connections as they open. That means they cannot catch code that relies on the engine's unordered read order, or check how startup behaves against a read-only database. Tests need a way to run their own setup on each newly opened shared connection.

DbAcquire opens a shared sqlite3 connection, wraps it in a DbHandle, and stores it in the registry by path. A test can only change how long connections wait, through SetDbBusyTimeoutForTest. There is nothing that lets a test run a pragma on a connection. I want tests to turn on PRAGMA reverse_unordered_selects, so that any fill which leans on an order it never names ends up written in reverse. Some tests may also want PRAGMA query_only. I'll follow the existing busy-timeout pattern: a file-local std::function holding the hook, and a setter that moves it in.

The hook should run right after a successful open and before the handle is built and registered. That way every connection that gets reused carries the setting, and a failed open never calls it. An empty function means nothing runs. The hook only touches connections opened after it is set, so tests have to call DB_Close_All before and after, and clear the hook in TearDown so it doesn't leak into other tests. The header also needs to include <functional>. The tests should check that the work tables come out newest first even with reversed reads turned on.